A table file whose header counts more records than the file holds is quietly opened as if it had fewer records. A file truncated by a bad copy or a full disk then looks like a complete, shorter table, and the user never learns that data is missing. Such a file should be refused with a message that gives both counts and names the file. Files with extra bytes past the counted records, or an append interrupted while its count was being written, should still open. Opening a folder, a named pipe (which can hang forever) or a device should each give its own clear refusal.

Today the reader takes the header's record count and caps it at the whole records the file actually holds. A cut file therefore opens with fewer rows and no complaint, and the section table reviewed in the data-entry window shows whatever survived. That is the wrong answer for a table the program later writes to. If the header still counts a record whose bytes are gone, nothing warns that rows are missing, and a write could land over the record the header still counts. I want the shortfall to be an error with its own message: "The table file is cut short: the header gives N records, the file holds …". The tail of that message should say exactly what is there: a number, "part of one", a number and "part of one" (as in "1 and part of one"), or "none". The header count should read "1 record" when it is one.

The cut cases in the damage table pin that wording down against goodTable. The header ends at byte 97 and each record is 8 bytes. Cutting at 97 + 8 + 3 leaves one record and part of another, 97 + 8 leaves exactly one, 97 + 5 leaves part of one, and 97 leaves none. A header claiming a billion records over a file with two must also be refused with both counts, never taken as a size to read or allocate. A count of one with only two bytes of the record present covers the singular form.

Refusing every mismatch would go too far, though. A file longer than its header says is what an append leaves when it has written records but not yet updated the count. It may also end in a second end mark, a partial record, or no end mark at all. Those must keep opening with the header's count. The harder case is an append stopped while writing the count itself, which probably means the low byte is already written and the higher ones are not. So I accept a count that exceeds the records only in its lowest byte, and only when the file ends in the end mark. In that case the table opens with the records the file holds. The 0x1FF-over-0x100 case exercises exactly that, and the "count one above its records" case is its smallest form. I would rather keep this narrow window tied to DbfFile::appendRecords than go back to a general cap, because the cap is what hides real truncation. I still need to check that appendRecords writes the count in that byte order.

Separately, the "it is not a file" refusal is too coarse, and it misses the nastiest case. A named pipe with no writer blocks the open forever. So the type has to be checked before opening, and the message should say what the path is instead: a folder, a named pipe, or a device. For the test I make a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero to reach a device. That also means the check must follow links. The test is renamed to MissingFileAndWhatIsNoFile, since it now covers more than a folder. QFile is included for encodeName and link.

Other suites need the same shift. The dataset bad-case table currently expects the over-counted section table to open with four rows. It should expect the cut-short message instead, and it gains cases for the shipped tables cut short, including a frequency table opened for writing that must be refused before anything is written. The hostile-file suite gets pipe and folder damages in the same spirit.

The tests should check the exact message for each kind of cut, with the file name appended. They should check that longer files and the low-byte append case report recordCount equal to the expected records and that readRows returns that many. And they should check that a pipe or a device is refused without blocking.